Headers in the scene and video layers each declare their own copies of forward declarations for Video and Video::Data classes, such as Texture, Engine and IVertices. These copies drift and clutter every header. Concrete node classes like PictureNode are also still open to subclassing, though nothing is meant to derive from them.

PictureNode's header reopens Quarnel::GameEngine2D::Video just to declare class Texture. TextNode, NodeFactory, Camera, the mesh and light nodes and Engine each do the same for the classes they need. When a class is renamed or moved, every one of those copies must be found by hand. I'll point these headers at shared forward-declaration headers per namespace, GameEngine2D/Video/Forward.h and Video/Data/Forward.h. For PictureNode that means including Video/Forward.h and dropping the local block. I'm not including Texture's full header: the node only holds it through std::shared_ptr, so a forward declaration is enough and keeps includes light.

While I'm touching these classes I'll mark PictureNode and its siblings final, since they are leaves of the Node hierarchy. Then I need to check that nothing in the project derives from them, tests included. There is no runtime behaviour to test. The check is that every header still compiles on its own, with only the shared forward header, and that the invalid_argument "texture is null" contract stays unchanged.